A scan sent to the agent while a volume's trash monitor is still doing its initial population is never answered, because only a finished check reports completion and the population does not. The agent volume test also races: it trashes a file right after requesting the scan, without waiting for the scan to finish. The population's end should report completion too, and the test should wait for that before continuing.

Today TrashMonitor::PopulateFolders ends by taking myCheckStateLock and clearing myChecking, and nothing more. HandleCheckThread clears myChecking, notifies myCheckEnded, and signals myCompletion on the main run loop unless the check was stopped. So a scan that comes in while the population runs (as on a volume mounted while the agent runs) waits for the monitor to go idle, but no completion signal ever follows, and the coordinator probably never answers. I'll move the idle-and-signal tail into a shared EndChecking(tellCoordinator) and call it from both places. The population passes true. The check passes !stopped, so a stopped check still does not signal. Both paths now also notify myCheckEnded, and the population did not do that before. Copying the signal code into PopulateFolders would work too, but the two copies could drift apart.

Tests: the completion test that asserted "the population signals nothing" now has to expect one signal after population and one more after an expiry pass, so I'll count rather than check for a nonzero value. The agent volume test should wait for a "redy" event from the agent after sending "scan", before it writes and trashes the file. This probably relies on the coordinator sending that event when a scan completes, which still needs a look.